Nearest-neighbour transformed blits from a block-based source format still take the general per-pixel sampling route, although each destination pixel needs only one source pixel. They should fetch that pixel directly, with unchanged output, because this route is probably needlessly slow.

When the source accessor A1 has blocks, the renderer uses a special route only if k.Bilinear() holds and pkSrc differs from pkDst. In that route it widens the 2 x 2 block once and reuses it for neighbouring pixels. Every other case falls through to the generic k.Run loop that calls Sample(k, pkSrc, v, u). That includes every nearest-neighbour transform. For a block format, Sample probably does more work than one texel needs. So I'll handle the nearest case first inside the HasBlock branch: read the single pixel with k.SampleAt<O1, A1>, turn it into a pixel with A1::GetPixel, cast it to P2, write it, and return.

I won't fold nearest into the cached-block route. That route exists to share a 2 x 2 neighbourhood and to guard against src == dst. Nearest needs neither. Reading at write time also matches what the fallback did for in-place blits. Bilinear with pkSrc == pkDst still falls through to Sample. Tests should check that nearest output is identical to before, both for distinct and in-place buffers. They should also check pixels at the source edges, since I still need to confirm how SampleAt handles the border compared with Sample. Bilinear results should be unchanged.